When a Paradox table or sibling file is asked for in a different case than it has on disk (say "orders.db" for ORDERS.DB on Windows), the resolved path keeps the asked spelling. Messages and copies should name the file as the directory actually stores it.

Today `Database::resolve` and `siblingFile` first check `QFileInfo::exists(dir.filePath(want))` and return that path as asked. On Windows the file system matches names without case, so this check succeeds for "orders.db" and the asked spelling leaks out. The later `entryList` scan, which would give the real name, is never reached. I want a platform call that returns the file name as stored. On Windows, `FindFirstFileW` on the exact path gives back `cFileName` in its stored case, and it costs less than listing the whole directory. It treats `*` and `?` as wildcards, though, so I refuse any path containing them and return empty. No stored name has them, and a pattern could otherwise match some unrelated file. I also close the handle.

On POSIX, names keep their case, so the call only has to confirm existence and return `fileName()`. The callers' case-insensitive scan still covers a mismatch there. Both callers then build the path from the stored name. The Windows test should pin down that the asked case maps to the stored case both ways (ORDERS.DB and memo.mb), that a missing name gives empty, and that wildcard names give empty. The POSIX test should show that only the exact spelling is found.